A mod that prints very long text can make the console, and probably the log, grow without bound. The console keeps at most 255 lines, but it sets no limit on how long each line is. Each kept line should be limited to a fixed number of bytes. A cut must never split a UTF-8 character, and the line should say how many bytes were left out.

Right now `log_entry` turns tabs into four spaces and carriage returns into newlines. It then splits the text on newlines, skips pieces that are empty or only spaces, and puts each remaining piece at the front of `console_lines`. `CONSOLE_LINES_MAX` caps how many lines the console keeps, but not how long they are. So 255 lines of a megabyte each are possible, and the line count alone does not bound memory. I will add a per-line byte limit of 4096 and apply it to each piece right after splitting, so every later step sees the shortened piece. Lowering the line count instead would not help, because one line can still be huge.

The cut is in bytes, not characters, because the limit is there to bound memory. If I cut blindly at byte 4096, it could land inside a multibyte UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). The kept prefix then ends just before a character's start. I append " ... (N bytes more)", where N counts from the real cut point, so the reader knows text was dropped. Lines at or under the limit pass through unchanged. The test should use 4095 ASCII bytes, then a two-byte character, then a long tail. It should check that the cut falls before the character and that the reported count includes that character's two bytes.